We already check that an engine dying on its own, whether while writing a replacement file or right at the rename, leaves no temporary file behind. We do not check the case a user actually hits: nuvemu receives SIGTERM from outside while the engine is in the middle of replacing a file. In that case nuvemu should clean up the held temporary, leave the target with its old content, and then end by SIGTERM so its caller sees the real cause. This needs a deterministic test that pins down that exact moment.

Today `die_at_rename` installs a seccomp filter that checks for x86_64, looks for the rename family of syscalls (including `SYS_renameat` and `SYS_renameat2`), and returns `SECCOMP_RET_KILL_PROCESS` when it finds one. The killed-engine test uses it to cut the engine down just before the temporary replaces its target. That covers a crash inside the engine. It does not cover a signal sent to the supervising nuvemu process, where the cleanup path and the way nuvemu itself exits are different and matter to whoever started it.

The hard part is timing. Sending SIGTERM after a sleep, or from another thread at some guessed moment, would be flaky and would seldom land between "temporary written" and "renamed". The filter already stops the engine at exactly that point, so I can reuse it with a configurable action. With `SECCOMP_RET_TRAP` the rename is not performed and the engine gets SIGSYS. In the SIGSYS handler I send SIGTERM to the parent and then loop on `pause()` forever. The engine is frozen with the temporary on disk and the target untouched, and the SIGTERM reaches nuvemu at exactly that moment. Using `getppid()` assumes the engine closure runs in a child that `supervise` forks. It probably does, but I should confirm that in the containment code.

I give `die_at_rename` a `uint32_t action` parameter that defaults to `SECCOMP_RET_KILL_PROCESS`, so direct calls keep today's behaviour. The function's type is now `void(uint32_t)`, though, so it no longer fits the case table's no-argument callable. The existing "at the rename" case becomes a small lambda that calls it with the default, and I update the comment to say the process is stopped, by default killed.

For the new test I fork a child that acts as nuvemu and calls `nuv::containment::supervise` with the label "nuvemu: test". I redirect its stderr to /dev/null so the expected stop message does not clutter the output. I call `std::fflush(nullptr)` before the fork so buffered output is not written twice, and the child leaves with `_exit`. Inside the engine closure it opens the sandbox on the scratch directory, installs the SIGSYS handler, arms the trap, and calls `replace_file` on "target" with three bytes of 'n'. If the rename ever went through, the target would read "nnn" instead of "old". The parent needs `<sys/wait.h>` for `waitpid` and the status macros.

One edge case stands out. The engine never leaves `pause()` by itself, so the test only finishes if the supervisor, on SIGTERM, tears the engine down, removes the temporary, and then re-raises SIGTERM on itself. If supervise does not do all of that, the test hangs or reports the wrong status rather than passing. Whether the current supervise handles SIGTERM this way still needs a look, and it may need work alongside this test. A second point is the order of events. The temporary has to be removed before nuvemu dies, because once nuvemu is gone nothing is left to clean up.

The test should pin down three things. `waitpid` returns the forked pid, with `WIFSIGNALED` true and `WTERMSIG` equal to SIGTERM, and the status is printed on failure. The directory lists only "target". The target still reads "old". Together these say the signal was passed on faithfully, no temporary leaked, and the old content survived.